The info-page benchmarks point the web views at the local test server by overwriting the process-wide base addresses. Any other code that reads those addresses sees the change, so runs are not isolated. The web addresses are becoming per-session values handed to each view's host instead of globals. The benchmarks need to keep building and loading pages from the test server under that model.

Today the fixture assigns the test server's base to g_strWebBase and g_strInfoBase. Each benchmark constructs a bare CMyIEView, which probably relies on a default host reading those globals to decide which pages are trusted. The globals are being replaced by a WebEndpoints value, and an IWebViewHost now takes a pointer to one. With no pointer it falls back to DefaultWebEndpoints(), whose built-in addresses would not match the test server's random port. Pages there would not be trusted, and the benchmark would measure a broken load or skip with "the page did not load".

So the fixture will own a WebEndpoints and set its webBase and infoBase to the server's base. Each benchmark will build an IWebViewHost over &F().endpoints and pass it to CMyIEView. This mirrors what the WebViewTest fixture does with its RecordingHost. The base class is enough here because the benchmark only needs the trust checks, not the recorded links.

One edge case is lifetime. The host sits on the benchmark's stack outside the loop, so every view built in the loop stays covered by it, and the endpoints live in the long-lived fixture. There is nothing to assert beyond the page still loading, which OpenPage already reports.